The RTF export has only been checked against external readers (pandoc, unrtf) on small hand-made documents, with one hostile font name. What is missing is proof that real songbooks come through intact. I want every songbook in the sample library exported with a title font whose name contains semicolons, braces, a backslash, accented letters and a tab. A strict RTF reader should then recover the document text character for character and find that font name whole in the font table. That guards against escaping regressions across real content.

Today the rich text reader tests in this file run external tools over a small fixture document to check that hostile font names stay whole and out of the body text. That covers the writer's escaping on a toy input. It does not cover what the renderer actually produces for real songs: chords, many paragraphs and styles, and the full range of characters in the sample library's ANSI text. I want a test that drives the whole path. It loads the sample library with LoadSongLibrary from VIVIRA_SAMPLE_DATA, renders each artist with RenderArtist into a TRichDocument, serialises it with RichText, and parses the result back.

External tools are lossy and not always installed, so I will parse with the project's strict RTF reader from the test support code. Its result gives the decoded text as a u32string and a list of font names. The expected text is the document's own Text(), with each ANSI byte mapped through AnsiToUnicode, so the comparison is exact and free of any renderer assumptions. The failure message should name the artist, converted with Utf8FromAnsi, so a break points at the songbook.

The hostile name goes into a copy of StyleFonts on the Title slot. It is converted with AnsiFromUtf8 because the fonts hold ANSI names. It mixes the RTF delimiter characters: semicolon ends a font-table entry, braces open and close groups, backslash starts control words, and a trailing tab is whitespace that readers may trim. Accented ő and ű need hex escapes. The test should assert both the exact body text and that the font list holds the name unchanged. New includes are needed for the loader, codepage helpers, song renderer and strict reader.